The scalar connection scan misses some valid journeys that leave a run at an in-run stop change. If a run was boarded at an earlier connection, and a walk-in label reaches the stop-change connection and boards there with fewer boardings, that later boarding becomes the one in hand. Alighting at the stop change then gets skipped, because it needs a boarding from before the change. The result is a worse or missing answer, and the reference router disagrees. Alighting at a stop change should still be found from the earlier boarding, for both single and many-target queries.

In `scan_connection`, once a run is active, I work out one "boarding in hand" for the run. I start from the run's current `runBoardPosition`/`runBoardSlot`/`runBoardSequence` and replace it with any bag alternative at or before `here` that has fewer boardings, or the same boardings at an earlier position. That single boarding feeds two alightings. The first is the stop-change half-alighting at `stop` with `departure`, which is guarded by `here > boardPosition`. The second is the ordinary alighting at `connectionArrivals[position].toStop`.

The bug sits in how these two interact. The choice of boarding prefers fewer boardings, and that is right for the ordinary alighting. But when the connection at `here` is itself the best boarding, say a walk-in label with no prior ride boarding the run at the jump, the boarding in hand has position `here`. The stop-change guard then fails, so nothing alights at the stop change, even though an earlier boarding with one more ride could have carried the rider off there. The earlier boarding is still valid. It just loses the tie-break against something that cannot serve this alighting.

The cleanest fix is to let each alighting use the best boarding that is legal for it. I'll pull the selection into a helper, `boarding_in_hand(run, limit)`, that runs the same rule over boardings at or before `limit`. The ordinary alighting keeps using the result for `here`. For the stop change I reuse that result if its position is already below `here`. Otherwise I query again with `here - 1`. Because the helper starts from the run's current boarding and only swaps in bag entries within the limit, I must check that the returned position is really below `here` before alighting. The run's current boarding may be the one at `here`, and the bag may hold nothing earlier. I'll also pull the predecessor-building and `alight` call into a `ride_to` helper, so both paths build the ride step the same way, with a small struct for the alight sequence and half. I thought about relaxing the single selection to prefer earlier positions, but that would give the ordinary alighting worse labels. Looking twice only costs a bag scan on stop-change connections where the best boarding is the current one.

A few edge cases matter. The early return when the boarding in hand lies beyond `here` has to stay. The stop change keeps its `departure <= horizon_ && departure <= best_.arrival` gate and still records `trip.previousSequence` with half 1. The ordinary alighting still uses `sequence` with half 0. `limit` is signed 64-bit, so `here - 1` at position zero cannot wrap. Boarding counts are still computed from the boarding label through `saturate16`. That matches the old code for the run's current boarding. For bag entries, the old code also took the ride's boardings and walking from the chosen slot's label, so behaviour there is unchanged.

Other callers are probably untouched, since the public scan interface stays the same. The many-target path should get the fix too, if it goes through this scan. I still need to confirm that.

For tests, I want a fixture that reproduces the failure exactly. A first ride reaches stop 1 and boards run 1. Run 1 jumps to stop 2 at second 40, and a walk reaches stop 2 without a ride, allowed by `allowPreRideTransfers`. The query should reach stop 2 at 40 with two boardings and the expected predecessor chain, and the many-target query should agree. I'll also widen the randomized differential test against the reference well beyond its current 3000 seeds and raise the ready/blocked thresholds to match, so this interaction gets broader random coverage.